The call-frame tests split one scenario across two small tests: allocation-free forwarding and lookup in one, joined interchange warnings and waiting for a traced frame in the other. Merge them into a single test whose name covers both behaviours, matching how the neighbouring error-handling suites are being consolidated.

Today ForwardingAndLookingUpAllocateNothing takes a gNews snapshot, runs the lookup, and checks that gNews, the session kind and the descriptor come back as before, kNormal and "PXI1Slot3". A separate fixture test then checks that CollectInterchangeWarnings on vi returns "\r\n\r\n" when there are no warnings, releases the string, and goes on to the traced-frame wait. I want one test body, so I fold the second test's steps onto the end of the first and rename it ForwardingAndLookingUpAllocateNothingAndWarningsJoinAndWaitForATracedFrame. The assertions themselves stay as they are.

The risk is shared state. The warnings steps no longer get a fresh fixture, so they run on the same vi after the lookup. I still need to confirm that the lookup adds no interchange warning, since that would break the "\r\n\r\n" expectation. The allocation check has to stay before any warning collection, because collecting builds a string and moves gNews. The merged test should still pin down the no-allocation result, the empty-warnings string and the traced-frame wait, in that order.